The monkey test that fires twenty thousand random clicks and keys has no limit on how long the run as a whole may take. The fixture's watchdog only times each window the monkey opens, such as a form, a help window or a pop-up menu. If the event loop stops making progress between those windows, the test hangs until CTest kills it, and the report says nothing useful. The run should fail on its own within a fixed time and say how many events it got through. Queued callbacks should also not outlive the loop they belong to.

Today the test posts the first `batch()` with a zero-delay single shot and then blocks in `top_loop_.exec()`. Each `batch()` reposts itself with a context-free `QTimer::singleShot(0, ...)`. `finish()` retries every 10 ms through a context-free single shot, but only while `finish_tries_` stays under 100. Once that limit is reached it just stops rescheduling without quitting `top_loop_`. So a run whose windows never close leaves `exec()` waiting forever. The only thing that could end it is the per-window watchdog, and that watchdog does not cover the gaps between windows.

I want the run to have its own budget. I'll add a single-shot `QTimer` that sets a flag and quits `top_loop_` when it fires. I'll start it just before `exec()` and stop it right after. The budget needs to be well above a normal run, which takes some seconds in a plain build and up to about 16 s under the sanitizers with every test running at once, so 120 seconds leaves a wide margin. I prefer this to tightening the per-window watchdog or adding a CTest property. Those would either kill runs that are still making progress or end with a bare time-out and no counts, while an in-process timer lets the test report `done_` against `kEvents`.

The `finish()` retry path also needs an else branch that quits `top_loop_` after the 100th try. Then the existing assertions (`finished_`, no active modal widget) report what is still open instead of the test hanging. I'll give every single shot that touches the fixture `&top_loop_` as its context object. That way a pending `batch()` or `finish()` is dropped once the loop object is gone, rather than firing into a destroyed fixture, and all the callbacks consistently belong to the loop they drive.

One edge case is the budget firing while a nested window loop is running. Quitting `top_loop_` then only takes effect once control returns to it, which is acceptable because the per-window watchdog covers that stretch. The new expectation should assert that the budget did not fire, with a message giving the budget and the event count reached. It goes before the existing checks on `done_` and `finished_`, so a slow run reads as a clear failure with numbers.